The window tests each rebuild the same scaffolding: a temporary program folder, silenced or recorded message boxes, a fresh main window, and cleanup of the planned dialog answers. Each file does it a bit differently, and some tests restore the shared state only at the end of the function. A failing check then leaves the program folder or queued dialog answers set for the tests that follow. I want one shared way to start a main window in an isolated folder that always undoes its changes, so the tests stay short and independent of each other.

In the journal pane tests, the file defines its own TFenetreDeTest. Its constructor points DossierProgrammeImpose at a QTemporaryDir, installs a message interceptor that discards everything, and builds a TFichePrincipale. The destructor undoes those steps in reverse. Two tests skip it. commandeDuMenu sets DossierProgrammeImpose by hand, builds the window on the stack, and calls dialogue.Vider() before and after. It clears the folder only on its last line, so a failed QCOMPARE returns early and leaves the imposed folder and any queued save answers behind. dossierNonInscriptible installs its own interceptor that records titre|texte and never sets a program folder. The page configuration and main window test files repeat the same pattern with member pointers and init/cleanup pairs.

The root problem is that global test state (the imposed folder, the message hook, the dialogs' planned answers) is set in ad hoc places and restored by hand. The fix is a shared fixture in the support library, TFenetreTest. It owns the temporary folder and the hook, and it resets everything in its destructor, so an early return from a failed check still cleans up. Because the journal tests no longer clear the save dialog's answers themselves, the fixture has to take that over. I still need to confirm that it empties both the save and the open dialog queues, since the configuration tests relied on TDialogueOuverture being emptied in cleanup.

I could simply move TFenetreDeTest into a header as it is, but its constructor builds the window at once. The configuration tests need the folder to exist first so Configurer can write a settings file, and only then start the window, sometimes more than once. So construction only prepares the folder, and Demarrer() builds or rebuilds the window and returns a TFichePrincipale reference. Each journal test then binds `TFichePrincipale &fiche` and calls `fiche.` directly. That also removes the `*fenetre.fiche` and `.get()` noise, for example in qWaitForWindowExposed(&fiche). Valide() lets the member-based suites check the temporary folder in init.

commandeDuMenu builds paths with dossier.filePath and compares the proposed name against dossier.path(). These become fenetre.Chemin(...) and fenetre.Dossier(). Dossier() must return the same path the window sees as its program folder, or the startsWith check on the proposed name breaks. The final count of two files in that folder still holds only if the window itself writes nothing there on start. That was already true with the hand-made folder, but now it depends on what Demarrer does. dossierNonInscriptible reads fenetre.Messages() right after EcrireJournal. The later checks on messages probably expect the title|text form the old lambda produced. The configuration suite stored only the text, so I need to make sure the fixture's recorded form matches what each caller asserts. Otherwise the assertions must be adapted.

The change also spreads beyond this file. The configuration suite's Demarrer becomes a call into the fixture, and the suite loses DialogueDeTest and its message list and gains Fiche(). Its init used to reset FichierSourceCSV and IndexSeparateur, and the main window suite restored the application style in cleanup. Both resets have to live somewhere, probably in the fixture, and that still needs a look. Helpers such as Donnee, Contenu and Ecrire, and the account-base user struct, move to the shared support files, and the includes shrink to FenetreTest.h and Fichiers.h, plus EcoleTest.h or RemplacementsFenetres.h in some files.

For tests, the existing assertions are the specification and should pass unchanged. What matters beyond them is isolation. A test that fails partway must not leave DossierProgrammeImpose set, the message hook installed, or answers queued for the next test. Running a deliberately failing test before commandeDuMenu would show that the latter's request count of 1 and 3 still holds.